Start-up feels slow because the tray, the show-window listener and the start-up bridge task are all set up before the main loop starts, so the first window waits on work it does not need. The window should appear as soon as it can, with that setup done right after it. Setup failures must stay fatal, and the bridge failure stays a non-fatal warning.

Today `run_event_loop` stores the app and options in `state()` and creates the main window. Then, still inside the same function, it builds the tray when `options.tray` is set (panicking on error), registers the show-window listener and launches the start-up bridge task. The loop does not run until all of that finishes, so nothing paints in the meantime. None of it is needed for the first screen. I will move the block into its own function, `run_setup_step(App&, const Options&)`, declare it in the header with a short comment, and queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` so it runs once the loop is going. The callback returns `G_SOURCE_REMOVE` so it runs exactly once. It is a captureless lambda that reads the app and options back from `state()`, which are set just before, so no user data or destroy notify is needed.

Calling `run_setup_step` directly before the loop would change nothing about timing. A default-idle source runs after higher-priority work, so the window's first draw probably comes first. The `panic` on a tray failure still ends the process, just a moment later. I still need to check whether a show-window request sent during that short gap could be missed before the listener exists. A test should pin down three things: the window is shown before the tray exists, the setup runs exactly once, and a tray failure is still fatal.